The player bar has two rough edges. First, clicking somewhere on the seek slider's groove only moves playback one page toward that spot, as a plain slider does. Users expect the playhead to jump straight to the point they clicked, and on a ten-minute track paging is slow and confusing. Second, on machines without an audio device, the sound libraries write ALSA and OpenAL complaints directly to the terminal every time a source loads. The window should report a missing device once, in its own words, and the terminal should stay quiet. Both behaviours need tests.

Today the PlayerBar's seekSlider behaves like a stock QSlider. A left click on the groove away from the handle does a page step toward the click point. The existing keyboard test already relies on PageUp moving by pages, so page steps must stay for keys. Only a mouse click should go straight to the clicked position. The noise comes from audio libraries that write to the process's standard error themselves when no device opens, so Qt's message handler never sees it. Silencing it probably has to happen around wherever the player backend is first created or opened. The window already reports playback problems itself, so the terminal text adds nothing. I still need to check where the current device-problem message is shown.

For the click test I load the sample service's ten-minute clip and wait for the label to end in " / 10:00", so the slider has a real range. Then I click at three quarters of the slider's width, at mid-height. Right after the click the slider's value should be past half its maximum, which a single page step from zero would not reach. Then I wait for the time label to start with "7:", which proves the player itself moved near 7:30 and not just the handle. Clicking at an exact fraction depends on how the style maps groove pixels to values, so I only check coarse bounds.

For the quiet-libraries test I need to capture real standard error, file descriptor 2, not just Qt messages. I'll write a small helper that flushes stdio, duplicates fd 2, points it at a QTemporaryFile with dup2, runs a callback, then restores the descriptor and reads the file back. If the temporary file cannot open, the helper returns a marker string rather than an empty one. Inside the callback I build a PlayerBar, set the same source and wait for the duration label. Then I assert the captured text contains neither "ALSA lib" nor "AL lib", and print the text on failure.

The capture needs cstdio, functional, unistd.h and QTemporaryFile. One edge case: QTRY inside the lambda can return early on failure, but that only leaves the lambda, so the helper still restores stderr. On a machine with a working device the test passes trivially, which is fine.